Building a climate report derives the record's state columns for the design conditions, then walks every hour again to count comfort-zone hours. The report should do that derivation once and share it for both, with unchanged results, since records can be large.

Right now `DesignConditionsOf` builds `StateColumnsOf(record)` internally. `CountZones` loops over `record.hours`, skips any hour where `!hour.Counts()` or where `filter.Selects(hour)` fails, and calls `InZone` with a `WeatherHour`. I want `MakeClimateReport` to build the columns once and pass them to both. So each gets an overload that takes `StateColumns`, and the record-based versions just delegate, which leaves other callers untouched. For the zone loop, I check `filter.months` and `filter.hours` against the `months` and `clock_hours` columns. I copy each row's field values into a `std::array<double, kFieldCount>`, and `InZone` takes that array. An inline `WeatherHour` wrapper forwards `hour.values` to it.

The risky part is equivalence. I still need to check that the columns hold exactly the hours where `Counts()` is true. I also need to check that `Selects` tests nothing beyond month and clock hour. A test should compare both `CountZones` overloads on one record, with a filter and with a PMV zone. It should pin down `selected`, the per-zone hours and the percentages.